The Cabrillo reader has its own private line splitter. Log-format detection also needs to walk Cabrillo lines, and other replay text helpers live elsewhere. Line handling should come from one shared place, so that LF, CR LF and lone CR endings, and the line numbers in reader messages, behave the same for reading and for detection. Format detection should sit with the log reader.

Today ForEachLine sits in the anonymous namespace of the Cabrillo reader. It splits on the first CR or LF, treats CR LF as one break, and passes each line with a 1-based number. Detection now needs to find the first line tagged QSO or START-OF-LOG, using CabrilloTag, TrimAsciiSpace and a line stepper NextLine(text, start). A second copy of the splitting rules would drift. So I am moving line walking into the shared text header, which replaces text_util.h, and deleting the local template. Making ForEachLine public would leave the detector's offset-based scan needing its own loop. The reader probably now walks lines through the shared helper and counts line numbers itself. That counting must still start at 1 and count empty lines. The test file has to include text.h and drop log_format.h. The reason string is only rewrapped; its text stays the same.

Tests should pin CR LF counting as one line break, a lone CR ending a line, and a final line with no terminator. Line numbers in reader messages should stay unchanged for files with mixed endings. Detection should still find a QSO line that follows soapbox lines holding '<' characters.